Backing up the score database to a target path that is the live database itself currently appears to work. The snapshot then replaces the running file, so every score stored afterwards goes into a deleted file and is lost. Such a backup should be refused with a clear error.

Today backupSqliteDatabase opens the source read-only and writes the copy to the target, with a ".part" file involved along the way. Judging by that, the finished copy is renamed into place. Nothing stops the target from naming the source, or the source's log file as given by logPath. When it does, the rename puts a point-in-time snapshot over the file the server still holds open. Later posts succeed, but they land in an unlinked inode and vanish.

A string comparison of the paths would not be enough, because the same file can be spelled differently, for instance "dir/./s.sqlite3". So I compare with std::filesystem::equivalent, using the error_code overload. A target that does not exist yet then simply counts as "not the same" instead of throwing. I check both the source and its log path before opening anything, and throw StoreError with a message ending in "that is the database itself". The test should back up to a dotted alias of the live file, expect that error text, and then add a score and confirm the count rises, showing the store still writes to its real file.